The Windows-style GDI header declares our own helpers for building icons and bitmaps from ARGB pixels next to the real API. It also never says when DrawIcon actually draws. Keep the header to the Windows API, keep the helpers reachable from our own header, and state DrawIcon's behaviour plainly.

Today the header declares KstCreateIconFromArgb and KstCreateBitmapFromArgb right beside DestroyIcon and DrawIcon, as if they were part of GDI. The other Windows-named headers are being cleaned the same way. The tray header stops defining KstHandle32 inline and includes kst/handle32.h instead. The user header drops KstUserInit, the create hook and the internal KST_WM_* messages, and now refers callers to kst/user.h. So the two Argb constructors should probably move into the project's GDI object header, kst/gdiobj.h. I need to check every caller that uses them and make sure it includes that header.

DrawIcon needs a comment because its behaviour depends on the context. It only paints on a context backed by JUCE graphics. The contexts from BeginPaint, GetDC and CreateCompatibleDC only measure, so there it returns success and draws nothing. A test should pin the icon path: a 16×16 ARGB icon keeps its pixels when read back through kstgdi::iconImage, and its handle fits in 32 bits. DestroyIcon should succeed once and fail on the second call, and a zero width should give a null icon.